Line-chart thinning misbehaves when the visible x window spans nearly all doubles (say −max to +max) or only a few subnormals. The computed column position becomes infinite or NaN. Points in such windows should still land in an edge column and be drawn with their extremes in order.

In DrawingPoints, each point past the current column's end gets a column index from int((fx(p.x) - flo) * scale), clamped with std::clamp to 0..columns-1. The clamp comes too late. When hi - lo overflows to infinity, scale collapses, and inf times zero or zero over zero gives NaN. A span of a few subnormals instead makes scale infinite, so the position is ±infinity, or NaN for a point at lo. Converting infinity or NaN to int is undefined, and nothing meaningful reaches the clamp. I compare the double before converting. Anything at or above columns - 1 goes to the last column, anything above 0 is truncated, and everything else, NaN included because every comparison with it fails, goes to 0. Converting only in the middle branch keeps the truncation in range.

The tests should pin both ends. The first is a window from −max to max over two columns, whose expected output is (−1, 5) then (1, −3). The second is a window from 0 to one subnormal over one column, whose points should come back as (kTiny, 4) then (kTiny, −2). I also still need to check how columnEnd behaves when end is non-finite.